The state classes reach the shared Utility object, and in the login flow the GetQuestionProvider, through the SharedState helper, which looks them up relative to a QObject. We want these classes to use the single shared instances directly. That removes the dependency on SharedState and any reliance on which object the lookup starts from, including inside async callbacks.

Right now SelectSubjectsState::registerSubjects shows its error toasts with SharedState::utility(this) when the subject choice is incomplete. When saving fails it calls SharedState::utility(self) inside the save callback. So the Utility that is found depends on the object passed in. Inside the callback that object is the guarded self pointer. LoginState::signIn gets both its provider and its utility the same way. Utility and GetQuestionProvider are meant to be process-wide, so the lookup through an object adds indirection. It may also fail in ways that are hard to notice. I will switch these calls to Utility::instance(), and in LoginState also to GetQuestionProvider::instance(). I will include state/GetQuestionProvider.h and drop rules/SharedState.h.

The include list will now name util/Utility.h twice. That is harmless but worth tidying. Toast context, title and message do not change. The save-failed branch still emits saveFailed after the toast. If Utility::instance() can return null before it is set up, these toasts would dereference it, so its initialization still needs a look. A test should check that both error paths show a toast and that saveFailed still fires.